On Wayland, every screen capture goes through the desktop portal. That means a round trip through a temporary file and whatever dialog the desktop puts up, even on wlroots-based compositors that could hand over the desktop picture directly. The capture should use the compositor's own copy when it is available and fall back to the portal otherwise. Users who want to stay with the portal, whose permission the desktop manages, should be able to force it by setting KORVALET_WAYLAND_CAPTURE=portal.

Both entry points, OpenWaylandScreenForWindow and OpenWaylandScreenNow, build a TWaylandScreen from PortalPicture(). That function returns a TTakePicture which always calls TakePortalScreenshot and reads the file the portal writes, using kv::ReadImageFile with the Qt reader, waiting up to PortalWait. So even when the compositor offers wlroots screencopy, we still pay for a file round trip and possibly a user prompt each time.

I'll rename the factory to DesktopPicture, since it is no longer only the portal, and have its lambda try CopyWaylandDesktop() first. That function comes from the WaylandOutputs header and returns a std::unique_ptr<TBitmap>. If it returns something, I use that bitmap. If it returns null, I fall through to the unchanged portal call. I'm putting the choice inside the lambda rather than at construction time so that both entry points share one decision, and so it is made at the moment of taking the picture. An environment variable, KORVALET_WAYLAND_CAPTURE, lets a user stay with the portal. Only the exact value "portal" disables screencopy; an unset variable or any other value leaves it allowed. I check it with std::getenv and std::string_view, which means adding the cstdlib and string_view includes.

What still needs a look: CopyWaylandDesktop must return null, and not throw, when the protocol is missing, or the fallback never happens. Its pixel layout and size also have to match what the portal path produces for the same desktop. The same header supplies the monitor list that TWaylandScreen::Monitors now uses. Tests should pin down three things: that "portal" skips screencopy, that other values and an unset variable try it, and that a null copy falls back to the portal.